Transfer lists are passed around as bare ints. The tab lists reuse the editor's page index (0..19, with gaps), and the other transfers use 100..106, where only some of them have named constants. Call sites such as the editor's actions pass magic numbers like 104 or 105. It is easy to pass a page index where a list is meant, or a number that names no list at all. I want each list to have a distinct, named identity that the compiler checks. The numbers qorctl's --type accepts must stay exactly as they are, and turning a number into a list must reject numbers that name no list.

Right now transferStepList takes an int and switches on it. The cases 0..12, 14, 16, 17, 18 and 19 are the tab lists. LiveStatusType, DisconnectType and EventLogType are named constants of the plain TransferType enum. ReadAllType and WriteAllType share allButEventLog(). Cases 105 and 106 are bare numbers for the 868 MHz devices. Any other int reaches the default branch and gets an empty vector. listDropsVocabularyWhenSent compares against 1, 2 and 6. The header comment says these numbers are "the editor page index for the tab lists". That is the real problem: a page index and a list number are treated as the same thing, yet case 19 has no page, and pages 13 and 15 have no list.

I'll replace TransferType with an enum class TransferList. It gets one named value per list, and each value is pinned to today's number, because those are the numbers qorctl's --type takes and they must never change. An enum class keeps ints from converting to it implicitly. That is the point: startTransfer(104, 1) has to become startTransfer(TransferList::WriteAll, 1). I could keep the unscoped enum and just add names, but then ints and page indices would still slip through unchecked. For the same reason the editor should map its pages to lists through an explicit table, with the status and event pages left out, rather than casting currentIndex().

I'll remove the default branch from the switch and put a plain return {} after it. With every enumerator handled, the compiler can warn when someone adds a list and forgets its steps. The trailing return still covers a value cast from an arbitrary int. The numbers 12 and 5 both map to {0, 1, 29, 63}, as they do now. Misc and ArmingBlock stay separate enumerators even though their steps match.

Parsing the CLI argument needs a way to go from a number to a list. I'll add transferListFromNumber. It casts the number and returns nullopt when transferStepList gives an empty list. That keeps a single source of truth: the switch itself decides which numbers are valid, so the gaps at 13 and 15, and anything above 106, come back empty. Casting an out-of-range int to an enum class with a fixed int underlying type is well defined, so the check holds. A constexpr transferListNumber goes the other way, for output and traces. The header needs <optional>.

Callers have to move to the new type. That means the editor's actions (102, 104, 105, 106 become named lists), startTransfer's signature, the tests' list tables, and presumably qorctl's --type handling and the engine wherever it stores the current list. Those other call sites still need a look. listDropsVocabularyWhenSent becomes Inputs, Outputs and Areas by name.

The existing tests should keep holding once they are moved to the enum. Page lists start with login and status and end with 63. ReadAll and WriteAll cover every data step except 50. The union of the page lists equals that set. Then there are the special lists: live status, disconnect, event log, and the 868 pair without status. I'd add tests for transferListFromNumber. Every value in kLists should round-trip through transferListNumber. The numbers 13, 15, 20, 99, 107 and -1 should give nullopt. The pinned numeric values should be checked directly, so that renumbering the enum breaks a test instead of breaking qorctl scripts.